When songs are added to the play queue, for example a file handed over by a second start, they are dropped on save: the queue writes an empty list. Each added song should become a real queue row that is saved and survives restarts. Saving twice should give the same file.

Today the test pins down a stopgap. After WgtPlaylistAll::addSongstoList the queue reports one row, but savePlayList writes an empty "list" document, because those entries carry no song record. The comment says they were handed over before the queue makes real rows. So a file handed over at start-up is lost at quit, and the end-to-end test only checks "queued:" log lines. Now addSongstoList should build real rows, probably with tags and duration read through g_readSongFile. The rows then go through the same save path as loaded rows, and nothing special is needed for record-less rows.

The test should save the queue and check that the saved text holds filePath="/音乐/a.mp3". A second save must give the same text, so the first save must not have used up or given up any row. The row-count check I drop. No message boxes should be raised. The process test should load the saved queue file after SIGTERM and find exactly that one row.